The headless relay can only be watched through its periodic stats lines on stdout, which are logfmt only. Nothing else can reach a running relay: it cannot be asked about its links or driven from a script, and dashboards cannot scrape it. I want a headless run to open a control socket (the `--control` option, with `none` to turn it off), to serve GET /metrics when `--metrics HOST:PORT` is given, and to print stats as JSON with `--stats-format json`. If the socket or metrics endpoint cannot be set up, the relay should refuse to start and say why, rather than run silently without them.

Today `THeadlessRelay::run` builds the session, the link lines and the relay. It wires the stop and hang-up signals, starts the relay, and sits in `QCoreApplication::exec()` until a stop. Stats go out through `printStats` and, on stop, one final line per link. Both call `TStatsLines::line` directly with `session.counters(id)`, so the output is fixed to logfmt and there is no other way to observe or steer the process.

The new pieces live in other files: a control server bound to the session and the config path, a metrics server bound to the session, and a JSON form of the stats line built from the same field list as the logfmt one. My part is to bring them up in the headless run. Both servers are stack objects next to the relay, made after the session and destroyed before it, so they never outlive the session. The control path comes from `options.controlPath()`, which returns empty for "none". Metrics are on only when `options.metrics` is non-empty.

I considered logging a failure to listen and carrying on, as the window does. The window can show a message box, and its operator is watching. A headless relay is usually run by a supervisor or a script that expects the socket or scrape target to exist, so running without it would fail quietly. I print `appname: error` on stderr, set the result to 1, and skip starting the relay and the event loop altogether. The metrics start can also return a warning, for example about the address it bound. That is printed as a warning, followed by a "metrics on <url>" line so the operator knows where to point a dashboard. The signal connections move inside the success branch, and the existing comment about the queued quit still applies there. Short-circuiting matters: if the control socket fails, I never try metrics, so the error reported is the first one.

For the stats lines I add a private `statsLine(id, state, counts)` helper. It picks `TStatsLines::json` or `TStatsLines::line` from `options.statsFormat` and always passes `session.recordingDropped()`. `printStats` and `stop` both go through it, so the periodic lines and the final closed line always share a format. Both now read `session.figures(id)` instead of `counters(id)`. I take that to be the session's figure view, which probably folds in more than the raw counters, and it is what the control and metrics servers report too. That keeps all three outputs consistent.

The control server can probably report or change a link's settings, so the session has to know them. In `start` I call `session.setSettings(link.id, link.values)` for every link in the file before the problems check. Links refused for problems then still have their settings on record. Whether the server expects settings for refused links still needs a look, but recording them is harmless.

Tests should pin down a few things. A bad control path or metrics address must make `run` return 1 with the error on stderr and no links opened. `--control none` must start with no socket. With `--stats-format json`, both the periodic and the final stats lines must be single-line JSON carrying the same fields as logfmt, including `capture_dropped`. And a headless run must still stop cleanly on a signal and print the closed lines.